The table of services started at boot is built as a C++ `std::array` in a private namespace and exported only through a pointer. The header's declaration does not say that it is an array. The table should be a plain array that C and C++ code can both link against and read. The entry count must still follow the table's contents automatically.

Today the start-order table sits in an anonymous namespace as a `constexpr std::array`. The outside world sees it only through `VANTREE_SERVICES`, a const pointer set to `services.data()`, and `VANTREE_SERVICES_COUNT`, taken from `services.size()`. The header declares a pointer, so readers cannot tell it is a table, and it relies on `<array>` plus a second object just to hand out an address. The header's typedef-struct style suggests it is meant to be C-friendly, so I want the table itself to be the exported symbol. I will declare it in the header as an unsized `extern const` array and define it directly with brace-initialized entries. The count becomes `sizeof(VANTREE_SERVICES) / sizeof(VANTREE_SERVICES[0])`, so adding a service still updates the count without anyone editing it by hand.

In C++ a namespace-scope `const` object has internal linkage unless an `extern` declaration is visible. So this file must see the header's declarations before both definitions, and it probably already includes the header. Indexing code behaves the same. I still need to check for anything that took the address of the old pointer or applied `sizeof` to it. A test should pin down that the count is 1 and that entry 0 has name "StorageSrv" and appid "storage". Ideally it does this from both a C and a C++ translation unit.